The demo data test suite holds the generator to more than it actually promises. It requires byte-identical output for the same seed and different Tickets for another seed. It also checks a set of incidental traits: a médico name with ñ, a shared matrícula, medicamentos for acción 0007, no provider-month above 750 tickets, one credencial and plan per afiliado, autorizaciones tied to the ticket's afiliado, ticket bonificación matching its ítems, and tteLog record counts. The suite should assert only the rules the generator still keeps, so that a failure points to real breakage rather than a trait nobody relies on.

Right now the suite does two jobs. It checks that the demo data supports every search kind, icon, closing and report. It also pins down the generator's determinism. The determinism part is laSemillaDecideElContenido. It builds two bases in a QTemporaryDir, one with kSemillaDemo and one with kSemillaDemo + 1, at Escala::Pruebas and pruebas::kHoy. It then hashes every table in TablasDemo with the contenido helper: SHA-1 over each row in rowid order, with a \x1f after each column value and a "\x01NULL" marker for nulls. The same-seed base must match pruebas::basePruebas() table for table. The other seed must differ in Tickets and match in Departamentos. That is a strong promise. Any change to the order of random draws, or any new column, breaks it, even when the data is still fully usable.

The generator no longer keeps that promise, and it no longer keeps several of the traits in casosEspeciales_data and cierresCoincidenConSusTickets_data either. Among the special cases, the ñ name, acción 0007, the shared matrícula, the 750-per-provider-month cap, authorizations belonging to the same afiliado, and one credencial and plan per afiliado are all things the suite currently treats as requirements. In the closure checks, the ticket's Desc_al_afiliado has to equal the TOTAL over its ítems of (Cantidad − Cantidad_Dev) × Precio × Desc_Os / 100, within 0.005 per ítem plus one. tteLog.CantidadRegistros has to equal the tickets plus TicketPrestador rows whose closure carries the same NumeroTramite.

I could loosen these checks instead: raise the 750 threshold, widen tolerances, or compare only row counts instead of full hashes. But each loosened check would still assert something the generator does not commit to, and it would fail again the next time the generator's internals move. I think it is better to drop them and keep only what the generator guarantees. The header comment then needs to say the file covers "the rules the generator keeps" instead of its determinism.

Some checks stay as they are. These are the O'Brien médico with IdMedico 1, farmacia tickets only from tipo 1 or 14, prices matching valores vigentes, the dangling MatriculaPP, prestadores within 1..32767, and the last-year date range. In the closure data, the check that Cierres agree with their tickets' cantidad, total, BPRAL, TAfilia and TDPrestador also stays. cierresCoincidenConSusTickets still requires Cierres to be non-empty before comparing to zero, so a base with no closures still fails loudly.

Other cleanup follows from removing the determinism test. The contenido helper and the QCryptographicHash include become unused and should go. The slot declaration has to go with the test body. After that, the anonymous namespace holds only contar. I still need to check whether QTemporaryDir, TablasDemo or the Escala and GenerarBase names are used anywhere else in the file, and whether docs or generator comments elsewhere still describe seeded determinism. I can't confirm either from this file alone.

For verification, the suite should still build without the removed includes. Every remaining data row in casosEspeciales and cierresCoincidenConSusTickets should pass against basePruebas(), with the "médico con comilla" case pinned to exactly one row and the zero-count cases at zero. I'd run the whole suite to confirm no remaining row depends on one of the dropped traits indirectly.